The Q parity computation in the sector ECC code is a hot path when building images, and the gather of each diagonal's byte pairs into the staging row is written byte by byte. Make that gather cheaper while producing identical parity bytes.

Right now, for every step along the Q diagonal, `compute_q` walks the `kQWords` offsets from `kQOffsets[step]`. It copies each two-byte pair into `row` with two separate single-byte loads and stores, then loads `row` into lanes with `load_lanes`. Each pair is contiguous in the block and lands contiguously at `2 * word`. So a two-byte `std::memcpy` says the same thing, and the compiler can probably turn it into one unaligned 16-bit move instead of two byte moves. I prefer this to loading lanes straight from the block, because the offsets are scattered and the staging row is what lets the vector loads stay simple. Byte order is preserved, so there is no endianness question.

I need to make sure `<cstring>` is included in this file. A test should pin Q parity bytes for known sectors, or compare against a scalar reference, so the rewrite is proven bit-identical.